The custom-translation support falls short in a few ways. Texts containing line breaks never match an entry in the language file, because keys there are one line each. Translations that need a break cannot express one. When writing a translation fails, callers get only false and no reason to show the user. Text with surrounding whitespace cannot be translated without losing its padding. And a translation editor has no way to learn which strings the UI actually asks for, or whether a string already has an entry. All of this is needed to build a usable in-app translation editor.

Right now TTranslator::translate looks up m_texts by the trimmed, lowercased text. If there is no non-empty value it returns the trimmed original. A source string containing "\n" or "\r\n" produces a key that can't be stored as a single INI line, so it never matches. A stored value can't carry a break either. WriteTranslation passes only section, key and value to TIniFile::write and returns a bare bool, while LanguageFileProblem already reports the read error text.

I'll normalise keys in one helper, LanguageKey. It trims, then replaces "\r\n" first, then a lone "\r" or "\n", each with the two-character escape "\\n". The order matters so that a CRLF becomes one escape, not two. Translate lowercases that key. On a hit, it turns the escape back into a real newline. A new contains() uses the same key, so the editor and the lookup agree. WriteTranslation gains a QString *error out-parameter passed to TIniFile::write. That write overload probably needs a look, or adding, in the ini class. Callers also need updating for the new signature.

CustomText keeps the leading and trailing whitespace around the translated core. It finds the core with indexOf and splices the result back in. Blank text is returned unchanged. A global std::function listener, set via SetTextListener, is called with the raw text on every translate so the editor can collect strings. An empty listener is skipped.

Tests should pin down:
- CRLF, CR and LF text all map to the same escaped key.
- An escaped value comes back with real newlines.
- contains() matches case-insensitively.
- CustomText preserves padding and leaves whitespace-only input untouched.
- A failed write fills the error string.